In the EDI export window opened in sender mode, the export page is hidden, yet pressing Ctrl+Tab or Ctrl+Shift+Tab can still switch to it, leaving the user on a page that has no visible tab. Keyboard page switching there should move only among the shown pages, in the direction of the keys and wrapping around, just as the invoice form already does.

TFormFattSt already handles this with a local lambda on currentChanged. When the new index is a hidden tab, the lambda works out the direction from the previously shown page: if the new index is one step before it, modulo the count, the direction is backward. It then walks that way to the first visible tab. QTabWidget's own Ctrl+Tab does not skip hidden tabs, so any form that hides a page needs the same fix. Rather than copy the lambda into the EDI form, I am moving it into base::ui as SaltaPagineNascoste(QTabWidget*), connected with the tab widget as context. TFormFattSt will call it, and the EDI form probably needs the same call wherever it hides the export page. One detail changes in the move: prima now starts from the widget's currentIndex() instead of 0. The redirecting setCurrentIndex fires currentChanged again on a visible tab, and that call updates prima.

The shared helper gets its own test over several visibility patterns: a hidden first tab, two adjacent hidden tabs, and a hidden last tab. Each case checks four forward and four backward presses, including wrapping. For the EDI window, the test should pin the real sequence. Forward presses go TabSheet4, TabSheet2, TabSheet3, TabSheet4. Backward presses then reach TabSheet2 and wrap past the hidden page to TabSheet4.